Today `qentool topdf --text` always hands the job to the full tool, which loads the recognition engine, even when every page was already read and its text sits in the text cache. Loading the engine is costly and does no work here. Pages whose text the cache holds should go into the PDF with their text layer without the engine being loaded, and the result must be byte for byte the PDF the engine path writes. If the engine has changed since the text was cached, the job must still go through the engine and produce correct text.

Right now the stored page source that the light path of `topdf` uses has no `textOf` at all; it passes `nullptr`. So `runToPdf` throws `NeedsDecoder` as soon as `--text` is given, and the full tool takes over and loads the engine library, whether the pages are cached or not. The cache itself is keyed by the page, the engine version and the languages. The version is the hard part: it comes from `api->version`, which exists only once the engine library is loaded. That is why the light path cannot build a key today.

One option the code suggests is to load the library just long enough to ask its version. That is exactly the load I want to avoid. Another is to drop the version from the key, but then text from an older engine would be served after an upgrade. Instead, whenever `PageEngineLibrary::api` loads a table that checks out, it records the version in a stamp beside the cache through `enginestamp::record`, together with the engine libraries it loaded. A later process looks for the library on the usual search paths beside its own executable. It asks `enginestamp::recorded` whether the stamp still matches that library, and from that gets the version without loading anything.

With the version known, `cachedPageText` builds the key from the page, that version and the configured languages, then loads the entry from the cache and turns it into page text with `pdf::pageTextOf`. This is the same conversion the engine path should use, which is what makes identical bytes possible. I should check that the full path really goes through the same function. Every doubt ends in `NeedsDecoder`, which sends the job to the full tool that reads the page. That covers a page that needs decoding first (`decoded != page`), no library found, no stamp or a stamp that no longer matches, no key, a cache that is not usable, and an entry that is missing or does not read back. The folder, version, languages and cache are held in statics, so a multi-page job works them out once.

The light tool must reach the language settings and the library search paths without pulling in the recognition code. So `defaultLanguages`, `configuredLanguages` and `librarySearchPaths` move out of the recognition header into their own headers. Their callers will probably need new includes, and that still needs a look. The comment in `runToPdf` about why a source without text throws also needs new wording.

In the tests, the stamp now lives in the same text cache folder. The checks that count cache entries must count only `*.qtl` files, or they would see one file too many. The `qentool` helper also gains extra environment entries, so a run can set `LD_DEBUG=libs`.

The new test renders a page and runs `text` once to fill the cache and the stamp, then keeps the stamp's bytes. It runs `topdf --text` with `LD_DEBUG=libs` and checks that stderr never mentions `libqenocr`, since the dynamic linker's own record is the honest proof that the engine stayed unloaded. Next it damages the stamp by rewriting "tesseract" as "tesseract?" and runs `topdf --text` again. That run must load the engine and write a PDF equal byte for byte to the first. Afterwards the stamp must read back exactly as it was, which shows the engine path stamps again.